The OpenGL rendering tests only cover the line chart and the OpenGL pie chart, and each checks a single grabbed frame. Two things are unguarded. First, repeated frames may reuse what was already drawn, so a chart could keep showing stale content after its data changes, a series is hidden from the legend, or the hover moves or ends. Second, the bar, scatter and financial charts (VYRQBarChart, VYRQScatterChart, VYRQFinancialChart) are never checked on the GL path at all. I want tests that catch these regressions, and that skip cleanly on machines with no OpenGL context.

Today the test class has a line chart case and a pieChart case. Each settles a chart, shows it with an OpenGL context, grabs one framebuffer and compares a few pixels with the theme palette, plot background or background. A single grab proves that the first frame is right. It proves nothing about later frames. If the GL path keeps drawn series between frames to avoid redrawing them, the second and third frames are exactly where stale content would appear. So each check in the new line case grabs three times in a row and compares the same pixel every time.

For the line chart I need a pixel that lies on the series line without hardcoding a guess. The impl already exposes seriesPoints, plotRect and valueRange. I take the midpoint between the Wednesday and Thursday points, index 2 and index 3, and truncate it to a QPoint. First it must match the first palette colour. Then I replace the series with one red LineSeries through setSeries, and the same ring pixel must turn red on all three frames. That covers the data-change case.

Hover comes next. I set hover mode 1 before showing the chart and move the mouse to the Thursday point already used by the existing line test. The pixel there should read red, so the hover drawing follows the new series colour. After ctl::hover(line, false) it should go back to the plot background. Last, clicking the legend entry at (62, 267) should hide the only series, and the ring pixel should then be plot background. If any of these states is served from a stale cache, one of the three grabs fails. The coordinates depend on the default size and margins that chart::settle produces, so they are probably brittle if layout defaults change. They match the Thursday point the existing line test relies on.

The category charts get one case that runs all three through the same path. For the bar chart, a point low in the plot, (200, 160), should hit the first bar's colour, and (200, 80) above it should be plot background. The scatter chart needs a hover to be interesting: moving to (305, 60) should leave a first-palette pixel there. I expect that is a demo point or its hover marker. For the financial chart I settle it at 640×400 so that positions are predictable. The impl's plotRect reserves extra bottom space when the zoom is enabled and places the slider a fixed gap below the plot. I check the slider's right-end handle at (612, 325) for the handle blue (37, 99, 235), and a pixel near the top, (300, 8), for the theme background. These are demo-data dependent, which is fine because the tests are meant to pin the demo rendering.

Each chart is shown separately through showWithGl, and each has its own QSKIP when no context is available. A headless runner then skips instead of failing partway through. The new headers for the bar, financial and scatter charts need including, along with the financial impl. VERIFY_NEAR is used throughout so antialiasing at line edges does not make the checks flaky.

What the tests pin down is this. Consecutive frames stay consistent with the chart's current state after series replacement, hover enter and leave, and legend toggling. The bar, scatter and financial charts produce their expected colours when rendered through OpenGL.